A flight leaves no record of its own. The only record is the optional debug log, and it is off unless a log file is given on the command line. Each flight should be written to its own log under the user's data folder, holding the decoded telemetry and the commands sent, so it can be reviewed afterwards.

Today TMainForm builds the DroneSession from TypesAndVars. The settings it passes include the link, navdata, config, clock, sleeper, sockets, the wifi quality callback and the battery warning percent. Nothing in them says where a per-flight record should go. The session needs a flight log sink, and the form has to own it so that it outlives the session. I add a FlightLog member, flightLog_, built from vars.FlightLogFolder, and pass &flightLog_ in the session settings. Initialisation follows declaration order, so flightLog_ must be declared before session_. Otherwise the pointer would refer to an object that is not yet constructed. It also has to be set up after dispatcher_, to match the initializer order.

The folder comes from startup, under the user data folder. The header comment says an empty folder means no log, and FlightLog probably has to handle that case; this still needs a look. The session test should build its own FlightLog in a temporary folder. It should check three things: one decoded sample appears, because the datagram that starts the link is not decoded; the session_id CONFIG command appears; and the COMWDG watchdog is left out.